Backing up staff from a terminal writes each person to the database on their own, so a failure partway through leaves some persons stored and others not. A broken connection also looks just like one refused person. Separately, the staff count reports 0 when the query fails, so an error is indistinguishable from an empty table. Persons read from a terminal should be stored a batch at a time, all or nothing for database failures. A person the database refuses should be reported without sinking the rest, and the count should say when it failed.

Today the backup code stores one person per row through StoreUserFromTerminal plus StorePowerFlag, with no transaction around them. Every failure goes to StepFailed as that person's fault. StaffCount returns the query's value as qint64, so a failed query yields 0. I want a header-level entry point that takes the TDM, the persons and the client number, and opens one transaction for the batch. Each person goes in their own savepoint, so a refusal rolls back only that person, is recorded with its index and reason, and the loop continues or, with stopAtRefusal, ends there. If the savepoint statements themselves fail, or the commit fails, the connection or transaction is gone. Then everything is rolled back and the result carries only Error with a zero Stored count, because a person counts only once the commit returned. An empty list returns immediately without a transaction. The caller should fetch templates after each commit so no transaction waits on the terminal; the backup loop needs reworking for that, and the job needs the TDM pointer.

StaffCount becomes TLookup<qint64>, carrying either the value or the error, and every caller still needs a look so that it checks for the failure. Tests should pin down a refusal in the middle with and without stopAtRefusal, a commit failure yielding zero stored, and a count error surfacing.